A track settings record whose sound-event count is larger than the sound-event list is accepted today, and the count is quietly cut down to the list's size. A class record with too many pairs gets the same treatment. No real file can hold such a count, so the file is damaged. It should be refused, and the error should name the file as damaged along with the offending count. It should not load with part of its data silently dropped.

Right now `TrackSettings_Check` only checks the map counts strictly. The sound-event count is clamped with `std::min` to `TRACK_MAX_SOUND_EVENTS`, as the loader does. `ClassRecord_Check` does the same to the pair count with `CLASS_MAX_PAIRS`. A corrupted count such as 0xFFFFFFFF therefore passes as a full list. I want the check itself to reject any count above the list's room, using `Record_CheckU32` with the labels "sound event count" and "pair count". That way the fault names the field. The other option is to keep clamping and log a warning, but the clamp hides exactly the damage the check exists to catch. A count equal to the maximum stays valid. In the class check, once the count is known to be in range, the `std::min` is not needed any more. The track check still computes `events` through `std::min`, which is harmless after the range check.

The existing load test writes 0xFFFFFFFF at offset 1312 to get a full list. It has to write `TRACK_MAX_SOUND_EVENTS` instead, or it would now fail to load. I then extend that test. With counts of max+1 and 0xFFFFFFFF, `Load` must return false and the last error must contain "is damaged: sound event count". Alongside that, unit tests should run the check over every generated track file and over the rookie class file. Each file should pass as stored and fail once the count is pushed past the bound.